The "Opcje transformacji 1" dialog stores the chosen type-1 transformation as a bare number: the position of the checked radio button. Everything that reads that setting has to know that 0 means alphabetical numbering, 1 means column-by-column numbering, and so on. Nothing enforces this, so the dialog, the transformation code and the batch tool can drift apart without anyone noticing. The dialog should read and write the named transformation mode that the engine uses. It must look and behave exactly as now: same captions, same button names, same default.

Today `TMorvel1` takes an `int&` for the type-1 setting. The constructor builds five radio buttons from inline captions and optional continuation lines, and names them R1 to R5 from their index. `okClicked` writes the index of the checked button back into the integer. `showEvent` does the reverse, and it checks the fifth button for any value outside 0 to 3. So the meaning of the setting is simply the order the buttons happen to be created in. The same holds for `TMorvel2`, which writes 0, 1 or 2 into its own integer from the click handlers and from `szybkoClicked`.

The real problem is that these numbers are a private convention of the dialogs. The transformation engine and the batch tool also need to decide which procedure to run. If anyone reorders a button or adds a mode, the stored value silently changes meaning. I want the dialog to use the engine's own enumeration, `Type1Mode`, from the transformation engine header. Then a wrong value fails to compile instead of picking the wrong procedure.

I could add a switch in `okClicked` and `showEvent` to map between index and mode. That would put the mapping in two places, and the captions would still be a third. I'd rather keep one table of choices in a UI header. Each entry holds the mode, the object name, the caption and the optional continuation line. The constructor's radio lambda then only needs the index and the grid row, and both event handlers look the mode up in the same table. `TMorvel2` gets the same treatment with its own choice helpers, and `showProcedure` replaces the duplicated enable/check logic in `szybkoClicked` and `showEvent`.

Edge cases. The old fallback to the fifth button for unknown values goes away. With an enum, each mode should map to exactly one entry, so the table must cover every mode. Otherwise `showEvent` would leave the previous check in place. The loops still run over five entries, matching `modes_[5]`. The object names must stay R1 to R5 and the captions byte-identical, since tests and help lookups probably find the buttons by name. The initial `modes_[1]->setChecked(true)` and the layout rows stay as they are. Callers must change too. The main window's stored setting and the help test that constructs the dialogs now need to pass `Type1Mode` and `Type2Procedure` variables instead of ints.

A test should pin down the round trip. Set each mode, show the dialog, and check that exactly the matching button is checked. Then check each button, call `okClicked`, and confirm the stored mode. It should also assert that the object names are R1 to R5 in order and the captions are unchanged, so the table cannot quietly reorder the dialog.